On a small screen the grids cut their contents. Dates show as "2026-… 00:00:…", scores and results lose digits, and the first column (sample, component, laboratory) can fall out of sight. Every shown column should be at least as wide as its title and widest cell, up to a sensible cap, so values read whole.

Today the header only offers `giveNamesRoom`, which sizes the Laboratory and Operator columns between 120 and 280 pixels and leaves every other column alone. The pages then set fixed widths by hand: the calculations results get 40 to 80 pixels by field name, the pivot grids get 50 per column, and the statistics grid gets 60 for its dates. Any longer value gets elided. I want one shared helper that resizes each visible column to its contents and caps it at a `widest` pixel value. Past the cap, text is elided rather than letting one long name push everything else off-screen. The cap defaults to 320, and callers can pass 160 for results or 300 for laboratory names. Hidden columns must be skipped, and a grid without a model does nothing.

I will also extend `giveNamesRoom` so that other visible columns grow to their size hint, up to 200, but never shrink. The pages drop their hard-coded widths. The statistics page refits after `showConfirmations` fills the grid, because the fit done at construction probably has no rows to measure yet. A test should show the pages at 1100×620 and check that every visible column's width is at least `sizeHintForColumn`, and that the first visible column fits inside the viewport.